Book marks on moves and the opening name only appear when the computer is set to play from the book. With that setting off, a book move still isn't marked and the opening isn't named. Also, after stepping back from a computer reply, a hint can still suggest the move the computer expected in the position it left. Book marks and opening names should show no matter how the book setting is set, and hints should not carry over when navigating.

Right now MoveIsInBook and CurrentBookMoves return false or an empty list whenever settings_.UseBook != 1. That one setting is doing two jobs: it chooses whether the computer plays from the book, and it also controls whether the legal-move and game lists show book marks and whether the opening name is looked up. I want UseBook to decide only the computer's play, so I'll drop that early return and always ask links::InBook / links::BookMoves. A comment will record that this is on purpose. Elsewhere, RecordComputerMove can then mark a searched move that the book happens to know. A test should load a book with UseBook = 0 and check both the 'b' mark and the opening name.

NavigateBy keeps search_->hintFrom/hintTo, which are the reply the computer expects after its own move. Once I step back, those squares refer to a different position. The hint would then be stale or even illegal. So I'll clear both in NavigateBy whether or not keepTables is set. Test: after the computer replies hintFrom > 0, and after Back() it is 0.